The result panel in the main window lays out badly. Every field sits in one shared grid, so the column widths that one row needs push the other rows around. The time and operator fields on the result line end up sized by whatever else shares their columns. The password field and the two buttons on the last line get odd widths and positions too. I want one column of labels down the left. Each line should keep sensible field widths of its own: the sent and received data stretch across, time, operator and password stay compact, and the buttons sit at the right end.

Right now CreateControls places everything in one QGridLayout on pnlResult. edtTxData and edtRxData span columns 1–7. The result row splits those same columns among edtResult (span 3), the "Время:" label, edtTime, the "Оператор:" label and edtOperator. The password row puts edtPassword in column 1 and the two buttons in columns 6 and 7. Only column 3 has a stretch factor. So edtPassword's width is whatever column 1 becomes, and column 1 is also part of edtResult's span. edtOperator shares column 7 with btnClose below it, and the "Оператор:" label shares column 6 with btnShowProperties. Each row's size hints therefore leak into the others, which is why the widths look arbitrary.

I want to keep the grid for exactly one thing, the label column, so the labels still line up. Each line's remaining content goes into its own QHBoxLayout in grid column 1. A small lambda, addLine, takes the label and a list of widget/stretch pairs, adds the label at the current row and the horizontal box beside it, then advances the row. A null widget in the list means an explicit stretch. That lets the password line push btnShowProperties and btnClose to the right edge without a placeholder widget. I considered adding more columnStretch calls or rebalancing the spans instead. That would still couple the rows, because any change to one line shifts column widths for all of them.

For widths, edtResult, edtTxData and edtRxData take stretch 1. edtTime, edtOperator and edtPassword get fixed widths (120, 80, 120) and stretch 0, so they stop depending on neighbours. The inline "Время:" and "Оператор:" labels go inside the result line's box and no longer occupy grid cells. The old setColumnStretch(3, 1) has no purpose any more. Column 1 should probably get the stretch instead, though it may already take the spare width because it holds the expanding boxes. That is worth checking on resize.

Things to confirm: QHBoxLayout and the pair/initializer_list usage need the right includes, and structured bindings need C++17. Buddy links from FieldLabel should keep working, since the widgets are unchanged. A manual check should resize the window and verify that the labels stay aligned, the fixed fields keep their widths, and the buttons stay right-aligned.